When an instance stops and closes its websockets, a websocket whose accept has not yet completed is skipped. Once the accept completes it stays open and starts reading. Any websocket still being accepted at close time should instead be closed as soon as it opens, with nothing read from it.

Today AppWebsocketClose returns early when websocket is null, before setting closing. Until WebsocketAcceptComplete runs, the pointer is null, so a close request in that window does nothing. When the accept then completes, the pointer is assigned, ReadNext is called, and the socket lives on as if stop had never happened. I could hunt for pending accepts elsewhere, but the object already has a closing flag. The simpler fix is to set closing regardless of whether websocket exists and call Close only when it does. WebsocketAcceptComplete then checks closing after storing the pointer: if it is set, it calls Close and returns without reading. A second close request is still absorbed by the closing check.

The test should open up to the accept, call AppWebsocketClose, and then deliver the connect-complete. It should pin down three things: a close is sent, the session goes away, and zero receives are issued.